The benchmark and test-support code triggers compiler diagnostics from implicit conversions and other small issues, such as a signed/unsigned mix in the file-writing loop and a path vector that grows without a size hint. These warnings should go away without changing behaviour, so builds stay clean.

In writeFile, the loop takes std::min<std::int64_t>(left, chunk.size()). That passes a std::size_t where an int64 is expected, which is an implicit unsigned-to-signed conversion that conversion warnings flag. I'll cast chunk.size() to std::int64_t explicitly. It's a chunk buffer, so its size can't come near the int64 limit, and the result of the min is still at most chunk.size() before it is cast back to std::size_t for ::write. The EINTR retry and the rest of the loop stay as they are.

In makeSmallFiles, the all vector is filled with the top folders and then folders - top more. Since folders is clamped to at least 1 first, I'll reserve static_cast<std::size_t>(folders) up front, and the cast is non-negative. The same cleanup probably belongs elsewhere, for example making the int-to-double division explicit in the listing report. Existing tests that check the generated tree and the file sizes should still pass unchanged.